Both stages now place an armour suit near the hero's start, on the ground in his path. The scripted play-through of the first ice stage still begins by just walking to the first step. It should jump over the suit first and land in the expected range before carrying on, so the run still reaches the boss.

The ice-stage play script starts with "walk to the first step". It calls walkTo(560) and expects the hero to end between 555 and 575 on startFloor. With a suit standing on the floor in front of him, a plain walk is probably blocked or pushes the suit, so every later step in the script fails. I add a first step "over the armour suit" that calls jumpOverSuit(480) and expects the landing between 560 and 622 on startFloor. The fire-stage script gets the same step with a wider 560–800 range. The layout test now expects exactly one rovanArmor in each level's placed prefabs. The header comment needs to mention the jump as well.

After the jump the hero may already be past 560, so the walk step's window has to widen to 560–622 to match the landing. Otherwise walkTo(560) would end up outside the old 555–575 window. Both of these steps check that the feet stay on startFloor. That shows the hero lands on the ground rather than on top of the suit.